When the image list that a cool menu window uses is freed, the window keeps pointing at it, and the items go on measuring and painting with a list that no longer exists. Freeing the list should leave the window with no images. Items should be remeasured without image height, while keeping the image column. The menu should still open and paint.

Today TCoolWindow::SetImages and SetDisabledImages only register the change links on the list. Images() reads the link's sender. Nothing tells the window when a list is destroyed, so the link keeps a pointer to a dead object. Measuring or painting an item then reads freed memory. My fix is to register for free notification alongside the change link, keep the list as it was set in a plain component pointer, and override Notification. On opRemove for that component, it clears the link's Sender and remeasures. I compare against the stored pointer rather than against Images(), because by the time the notification arrives I want to compare identities without relying on the link's own state. The same applies to the disabled list. When the list is replaced, RemoveFreeNotification must be called so stale notifications stop.

The test in the menu fixture should pin down several things. It first detaches the action list's images, then frees the list. After that, Images() is null. ImageWidth stays 16, because the column stays. ImageHeight drops to 0, and Height becomes the text height plus 12. Finally the menu still opens and its window pixels can be read.